Brimbal has no command-line manners. Running it with --help or --version opens the game window instead of printing something, and unknown arguments are silently ignored. Qt's own dialog strings are not translated. The desktop shell also can't tie the running window to its desktop entry and icon. These should work the way a normal desktop program does.

Right now main builds a QApplication straight from argc/argv. It then sets organization, application name, version and window icon before showing TFrmMain. Nothing looks at the arguments first. So --help or --version needs a display connection and opens the game. I want those two handled before QApplication exists, so they work headless and exit cleanly. RunCommandLine returns an optional exit code, and main returns it when set. Unknown arguments are another matter. They should be reported only after QApplication has consumed its own options like -style, so ReportUnknownArguments runs right after construction and doesn't flag Qt's flags.

Qt translations get installed immediately after that, before any dialog appears. setDesktopFileName(BRIMBAL_APP_ID) links the window to its desktop entry. The build has to define that macro, and the desktop file and installed icons have to use the same ID. The icons probably come from the ball generator's new --icons mode. A test should pin --help and --version returning without a display. It should also pin that a Qt option is not reported as unknown.